Paths arrive from outside as raw bytes: arguments, HOME, resolved links, test-made file names. Today each place turns them into JUCE text its own way, with the conversion scattered and inconsistent. They should be converted in one way everywhere. A path that is not valid UTF-8 should be refused with a reason instead of being quietly mangled.

Right now the preset-naming test builds its file with juce::File (juce::String::fromUTF8 (path.c_str())). The output-file test does the same, and ResolvedPath::getText, OutputFile::getTargetName and the snapshot tool's main each call fromUTF8 on a C string themselves. PresetPaths goes through CharPointer_UTF8 instead. Each copy makes its own choice about length and bad bytes, so a name that is not UTF-8 may come out as a different file from the one the bytes name. I am moving these conversions into one OutsideBytes helper with toFile and toText. That gives every caller, tests included, the same behaviour, which a per-call fix would not.

Text has to be well-formed UTF-8. So ResolvedPath::resolveExisting should reject other bytes with EILSEQ, and getUserHomePath should return nothing for such a HOME. The snapshot tool should keep -o as bytes and resolve them only to print the name. For this test, the thing to pin down is that a preset written under the longest allowed name is still found and named exactly as the plug-in names it.